The test that checks a card file changed mid-copy (cut short or touched) stops every destination is heavier than it needs to be. It builds a table of named cases holding type-erased callables, keeps the "already changed" flag outside the hook, and checks the file name and the reason as two separate substrings, so it never confirms they appear together in the expected sentence. I want the test shorter and easier to read, and I want it to pin the failure text in the form users see: the file name followed by "changed while being copied:", plus the specific reason for a touched file.

Today the test loops over a const array of structs, each with a label, a std::function that modifies the file, and an expected reason fragment. The afterCardRead hook captures a bool `changed` declared outside it and calls the stored function on the first read of kBigFile. The assertions look for kBigFile and the reason anywhere in cardFailure, but not in relation to each other. Then, for each destination, they check separately that it is not verified and that the big file is not left there. The only reason <functional> is included is the std::function member.

There are only two variants, so I'll iterate over a bool `touched` rather than a table. The hook becomes a mutable lambda that owns its `done` flag, initialised to false, and uses std::exchange(done, true) to act only once. That means <utility> replaces <functional>. One thing still needs a look: does Offload::Run invoke the hook through a single copy of it? The state now lives in the lambda, so a copy made per call would reset it. The hook works out the file path before the early return, which is harmless. For the touched case it moves the modification time back one hour, and otherwise it resizes the file to 1000 bytes, the same as before.

For the assertion I'll look for the exact phrase kBigFile + " changed while being copied: ". When touched, "its modification time changed from " follows it directly. This ties the file name and the reason into one sentence. For truncation, though, it only checks the prefix and no longer checks for "its size is now 1000". That is a real loss of coverage, and I should weigh putting it back. Folding the two destination checks into one EXPECT_FALSE keeps the condition but makes a failure less specific. The test should still pin that the report is incomplete, that no destination is verified or holds the big file, and that every claim in the report is true.